If the window is shrunk far below the size of its controls and then grown back to its designed size, the anchored controls do not all return. Controls stretched with the window come back at the wrong size, and some sit in the wrong place. The window should look exactly as designed once it has its designed size again, however small it was made in between. Keyboard navigation also needs to be held in place. Tab and Shift+Tab should go round only the shown controls that take keys, in tab order, and pass over hidden ones.

Today the resize handler works out how far the window changed from the old size to the new one. It hands that difference to `AlignControls(dw, dh)`, which passes it to `FollowAnchors` only when it is non-zero. Each anchored control is therefore moved or stretched from wherever it stands at that moment, so the layout builds up step by step. That is fine as long as nothing is clipped. `SetBounds`, however, clamps width and height to no less than 0. When the window becomes smaller than a stretched control, the control stops at zero size and the rest of the shrink is lost. Growing the window back then adds the full difference to a size that never went below zero, and the control ends up at a size other than its designed one. Positions drift in the same way. The state is kept as deltas, and the deltas are not reversible once a clamp has eaten part of them.

The fix I want is to stop passing deltas at all. Each control keeps an anchor base: its own bounds and its parent's size at the moment it was last placed on purpose. `FollowAnchors` then computes the geometry from that base and the parent's current size, and `AlignControls` takes no arguments. I prefer this to keeping the deltas and recording how much a clamp swallowed. That approach would spread bookkeeping through every path that clamps, and it would still go wrong when controls realign in between. With an absolute base, the result depends only on the current parent size, so returning to the designed size returns the designed geometry.

The base has to be refreshed whenever the control is placed deliberately. That means in `SetBounds`, even when the bounds are unchanged, because the given bounds become the new reference. It also means in `SetParent`, in a new `SetAnchors` setter, and in `SetAlign` when a control goes back to `alNone`, so that it is anchored where it stands. The realign in `SetBounds` still runs only when the bounds actually moved and the control is aligned. That avoids needless passes. The old parent in `SetParent` and `ParentNeedsRealign` switch to the argument-free call.

Shrinking to a tiny size also brings out painting trouble. A control whose shape mask comes from a larger size can keep the controls beneath it from being painted until it builds its next mask. The resize handler should therefore trim any mask that reaches past `rect()`. A control that hides should ask its parent to repaint its whole geometry, because its first picture may have been drawn before its shape clipped it. Neither of these is checked by geometry tests, but without them the restored window can look wrong.

The first test shows the window, records its size, and resizes it to 200 by 100. It asserts that Qt really gave that size, so the test cannot pass without the window ever being tiny. It then resizes back and checks every row of `kComponents` against `Expected(row.designed, ...)`. That covers stretched controls returning at their designed sizes, not only moved ones.

The second test pins tab order, which I want fixed in place while the layout code changes. Focus often lands on an inner view of a grid, so a small helper climbs to the nearest `TWinControl` and reports its name. Starting from VMemoText1, Tab must visit the listed round and come back to VMemoText1. Shift+Tab is sent as Backtab with Shift held, the way X delivers it, and must walk the round in reverse. After hiding vlistbox1 and TIPropertyGrid1, both directions must skip them. Whether the present focus chain already passes over the button, the memo's strips and hidden controls still needs a look. The test also has to show both hidden controls again so that later tests are not affected.